ReadBmpFile has grown into one long function. It reads and checks the header and the compression-3 masks, confirms that the rows fit inside the file, picks a row format and decodes every row, all in a single body. That makes each stage hard to read, review or change alone. Other parts of the codebase are being split the same way. I want the BMP reader reorganised so that header validation and row decoding each stand on their own. Every refusal message, status code, debug print and result for valid or malformed files must stay exactly as it is today.

Right now ReadBmpFile opens the file and then does everything inline. It reads up to kBmpHeaderSize bytes and needs at least 34 of them plus the 'BM' signature. It pulls out the data offset, width, height, planes, bits per pixel and compression. It refuses bad dimensions, planes other than 1, depths other than 16, 24 or 32, and compression other than 0 or 3. For compression 3 it seeks to 54 and reads three masks. It then computes the padded row size, checks the file size against the data offset and rows, creates the RGB565 surface, allocates a row buffer, picks a RowFormat and loops over the rows. Nothing in it is wrong. The trouble is that validation, format selection and decoding are tangled together in one body.

I'll split it along its natural seams. The first helper reads the header and the masks and checks the sizes, filling a small layout struct with the data offset, width, row count, top-down flag, depth, compression, the three masks and rowBytes. It returns false after it has printed the refusal. It must keep its current spot: it reads the masks and checks the rows against the file size before anything is allocated. The second helper maps the layout to a RowFormat. The third seeks to the data offset and converts the rows into the locked surface using the row buffer the caller passes in. It returns false if a read comes up short. Surface creation, malloc of the buffer, locking and unlocking, freeing, and the BMP_NO_MEMORY status stay in ReadBmpFile. That way the ownership and cleanup paths stay in one place, and the decode helper never has to free anything.

I could have folded surface creation into the layout helper, or had the decode helper allocate its own buffer. Either one would spread the status handling across functions and split up the cleanup. Keeping each helper's failure to a plain bool matches how the caller already branches. The helpers go in an anonymous namespace because nothing outside this file needs them.

Some details have to carry over exactly. The row count is still an int64_t from negating the height as 64-bit. That avoids overflow at INT32_MIN, and the cast to int happens only at surface creation. Mask fields are zeroed when compression is 0, so RowFormatOf still picks Rgb555 for uncompressed 16-bit and Bgrx32 for 32-bit when the red mask is zero. The truncation check still compares the offset with the file size before subtracting. A failed fseek to the data offset still counts as incomplete. Before, the loop guarded on `complete`. Now the helper simply returns false first, which is the same outcome. The refusal strings, including "could not be opened." on a failed seek to the end and the [DEBUG] mask print, move over word for word.

Nothing else needs to change. The function signature, the status out-parameter and the "file changed under us" path after decoding all stay. Other files are being split the same way, but they don't touch this reader.

Tests should pin down behaviour across the refactor. A header shorter than 34 bytes or a wrong signature gives the not-valid message. Zero or negative width, planes other than 1, 8 bpp and compression 1 each give their refusals. A compression-3 file whose masks are cut short, and a file whose rows exceed its size, both give "Pixel data truncated". Bottom-up and top-down images land in the right row order. Compression-3 16-bit files with a 0xF800 red mask take the RGB565 path, and other masks take the masked path. Any of these allocate no surface when refused.